Views that index a document's rows by date, such as the bar index used when painting the chart, rebuild their whole index every time the document's rows revision moves on. That revision moves for any single row's date, validity or recalc-end change. In a large document, editing one task therefore re-sorts every row on the next paint. Views should be able to follow only the rows that actually changed, and fall back to a full rebuild only when that is unavoidable. They should also be able to tell when a table was reordered or when overlap marks changed.

Today the document gives views one counter, RowsRevision, and it moves on for any row whose validity, dates, position or end-to-be-derived state changes. Adding and deleting rows move it too. TBarIndex compares against it and calls Rebuild, which walks both tables, computes each valid row's day span, and sorts ByStart and OpenEnded again. The counter says that something changed but never which row. An incremental index has nothing to work from.

I want the document to own a row change log that readers attach to. For every changed row the log should keep what the row looked like before the change, because a reader that wants to pull an entry out of a sorted list needs the old start, end, deadline and recalc flag to find it. So the document notes a row's state before each change path mutates it. CB_CheckValid, FlagTasksMeeting and SetRecalcEndOf are those paths, and NewNode and DeleteNode log additions and removals. CB_CheckValid can't know beforehand whether anything will change. So it takes a mark first and retracts the entry when neither the compared fields nor RecalcEndOf moved. While the document is updating, nothing is logged, because the end of the update bracket makes every reader start over anyway. That is why the noting helper returns 0 when IsUpdating is true.

Row order is the other half. Incremental updates are only valid if the rows that remain keep their relative order. Sorting or moving rows breaks that, while adding or deleting rows does not. I'll expose a per-table RowOrderRevision that is derived lazily from the table's structure changes. Around each AddRow and DeleteRow, SyncRowOrder compares the table's structure against what the document last knew, before and after its own change. Any change it did not make itself becomes an order change, and its own change is simply taken as known. That is why the two arrays are mutable and the accessor is const. Overlap marks get their own counter, OverlapMarksRevision. It moves when SetOverlappingNodes clears the marks and, probably, in SetNodeIsOverlapping when a mark flips. Deleting a row is not counted.

On the index side, TBarIndex takes a non-const Document so it can attach a reader. Its span computation moves into PlaceOf so that Rebuild, Remove and Insert all agree on where an entry belongs. After Rebuild it skips the reader to the log's end.

Tests should pin down several things. Editing a single cell logs that one row with its previous dates. A no-op CB_CheckValid leaves no entry. Adding and deleting rows don't move RowOrderRevision, but a sort does. Changes made inside an update bracket are not logged. An index updated incrementally returns the same rows as a fresh Rebuild.